Printed prescriptions do not carry the patient's sex, age, weight and height, which pharmacists need. For a child with no recent weight on file, printing should ask for one and store it. The printing tests need a fake patient that supports all of this.

The fake patient in the printing tests collects text appended to the consultation and treatment memos but knows no facts and stores no weight. The patient interface is gaining `facts()`, which by default knows nothing, and `recordWeight`, which throws when the write fails. The print commands will call `facts()` to build the patient's lines. They also call it to decide whether a child's weight must be asked for before printing. So the fake needs a settable `known` set of facts, a `storedWeights` list that tests can inspect, and a `failWeight` switch that makes the write throw a `std::runtime_error` with a readable French message.

I make `recordWeight` also set `known.weight` to the new dated value. The real implementation appends to the weight series, and its `facts()` takes the latest complete entry of that series, so a freshly stored weight becomes the latest one. The fake should behave the same way, so the printed page shows the weight just entered. When `failWeight` is set, the fake throws before touching anything, so neither the list nor the facts change.

The tests should pin down three things:
- The mentions appear on every document kind.
- A child without a weight is asked, the weight is stored, and it is printed.
- A refused or failed answer either stops the print or leaves the weight empty.